A store marker written by a server on this machine, owned by the user the server maps logins to and readable only by that user, currently makes an ordinary user who cannot read it keep out of that store. But identical marker copies placed in other folders by another user, readable or not, also make those folders count as stores and hide files that should be seen. Only the folder where the server's store actually lives should count. Copies elsewhere should hide nothing. When the server store is not tied to any folder on this machine, not even its own folder should count.

Today a marker naming a store id noted as a server store is trusted wherever it is found. For the unprivileged user this is worse, because the marker can't be read. Any file with that name, private to the server's user, is then taken as the served store. So a copy of a served marker elsewhere, or a bare unreadable file, turns an arbitrary folder into a store. IsStoreFolder and IsInsideStore then answer yes for it. A readable copy owned by someone else is trusted the same way, since its text names a server store.

The fix is to tie each server store id to the one folder where it is served on this machine. I mean to record that with something like PinServerStore(id, folder). A marker for a server store then counts only at its pinned folder, and an empty pin means the server is elsewhere and nothing here counts. I prefer this to tightening the owner or mode checks. Ownership by the mapped user is exactly what a planted copy can also have, so those checks can't separate the real store from a copy. The sibling check in CWPSelectDest::Check now also refuses a server folder that holds sources, not only one inside a source. That needs a look alongside this work, but it is separate.

The test must first drop the marker left at the root by earlier steps, or everything below would already be inside a store. It then writes the marker into Served, Planted and Hidden, owned by uid 4242. Planted is 0644 and the other two are 0600, and only Served gets pinned. As the test process, Planted must not hold its files. As nobody, Served must stay a store, while Planted and Hidden must not, Hidden's files included. After unpinning, even Served's files must fall outside.